The sources do not follow one consistent layout. Some lines run past the column limit, some constructor initializer lists are split across lines when they would fit on one, and the include order varies from file to file. Bring the whole tree into line with a single formatting style, this test file included, so that later diffs show only real changes and reviews stop stalling on layout disputes. No behaviour may change.

In this test, `kFormError` and `kNote` are declared with the string literal on the same line as the name, so those lines run long. In `TestSupport::init`, the lambdas passed to `ShellPrompts::SetInformationHandler` and `modMain::SetShellOpenHandler` begin right after the opening parenthesis. Across the project I want a line limit of about 100 columns, initializer lists joined onto one line when they fit, short function bodies expanded, case labels on their own lines, and includes sorted. Under that style the constants break after the `=` with a four-space continuation indent. The handler calls break after the opening parenthesis, and the lambdas sit one level in. `kPayment` keeps its current shape.

The whole tree should be reformatted in one pass rather than one file at a time by hand, so every file comes out the same. Only whitespace and line breaks may change. The string contents must stay exactly as they are, because the expected event strings here have to match what the support dialog emits. The adjacent-literal split in `kNote` therefore stays, and so does the "page. Follow" double space. No new test is needed. The existing tests passing unchanged is the check that nothing beyond layout moved.